The main window's primary actions can only be reached with the mouse: connect/disconnect, pause/resume, clearing the chart, starting or stopping a recording, and returning from a zoomed chart to the live view. During a measurement, reaching for the mouse is slow. I want each of these to have a keyboard shortcut: Ctrl+O, Ctrl+P, Ctrl+L, Ctrl+R and Ctrl+G. Each shortcut should be named at the end of its button's tooltip so people can find it. A shortcut should do exactly what a click does, and nothing while its button is disabled.

Today the connection panel's buttons are connectButton, suspendButton, chartClearButton, saveButton and liveViewButton. They respond to clicks only, and their tooltips describe the action without mentioning any key. The window already has all the behaviour: connecting flips the panel, pausing changes suspendButton's text from 暂停 to 恢复, recording writes into a Data folder under the working directory, and backToLive undoes a zoom. What is missing is only a keyboard path to those same actions.

I'd rather not put a second copy of the behaviour behind each shortcut. The simplest faithful design binds each key sequence to its button, so pressing the key behaves like a click. That way a disabled button also ignores its shortcut for free, and toggles go back on a second press. I'll keep this in a small separate unit of MainWindow with setUpShortcuts, a retranslateShortcuts that re-appends the shortcut text to tooltips when the language changes, and shortcutButtons returning the affected QAbstractButton pointers. That is why the header gains a forward declaration of QAbstractButton. The existing retranslateChartControls suggests that translated tooltips get rebuilt. If I only appended the key name once at startup, it would probably vanish after a retranslation, so the suffix has to be reapplied there too.

Tooltip format matters for the test and for users. I'll end each tooltip with " (key)" rendered with QKeySequence::NativeText, so macOS shows its own glyphs. The original description must stay in front, so the tooltip is longer than the suffix alone.

There are edge cases. Window shortcuts fire only when the window is active, so the test has to activate the window and wait for it. Recording creates Data/ in the current directory, so the test has to switch into a temporary directory and restore the old one with a scope guard. For the disabled rows, pause and record before connecting, the check is more than "nothing visible happened". The button must be disabled, its text unchanged, no recording running, and no Data directory created. For "back to live" I need a zoom first via zoomTo and isZoomed, and real data flowing, which I'll confirm by waiting until the series has more than 20 points.

The test will be one data-driven slot, shortcutsPressTheirButtons. Each row gives the button's object name, the key sequence and the expected action. Ctrl+O should connect and then disconnect. Ctrl+P should toggle the text to 恢复 and back. Ctrl+L should empty the series. Ctrl+R should start a recording with the button reading 停止, then stop it. Ctrl+G should leave the zoom. Finding the button by object name through findChild<QAbstractButton> keeps the test independent of the widget's concrete class. The file's header comment should mention the shortcuts as a covered area.

One other thing has to be done alongside this. A command-line test now expects a --version row, including --version placed beside a set command, to exit 0 with output. That belongs to the command-line tool, not this window, but it should be made to pass together with this work.